At a slow poll rate, the history store still commits about once a minute. Each commit costs as much for one row as for many, and at a 10 s poll rate these commits take roughly a tenth of the idle CPU. Commits should happen less often, both for slow cycles and for full batches. The trade-off is that a crash or power cut may lose a few more minutes of history.

Today rows wait for a commit until the flush interval has passed with a batch waiting, or until the first row has waited longestWaitMs, which defaults to 60000. A batch counts as full at kBatchRows of 10. At a 10 s poll that means a lone commit every minute, and the commit takes a tenth of idle CPU. I raise longestWaitMs to 180000, both in the Options default and in the writer's member default, and raise kBatchRows to 30. The early-flush threshold of 5000 rows and the flush interval stay as they are.

A clean shutdown still writes everything that is waiting. Only an abrupt end loses up to the longer wait, and the header comment should say so. The comments that say "a minute" need updating. The test that checks full batches has to add 30 cycles instead of 10 and expect 33 stored rows. It still has to pin down that a full batch goes within 500 ms once the interval is up. The earlier part of that test, which depends on the slow-cycle limit, probably needs a look too.